The script engine registers the installer's host functions itself in its constructor, so it depends on the host API and can never run without it. The engine should offer only its own libraries. Each program using it should choose which extra libraries to open, so the engine stays reusable.

Today the NEBScriptEngine constructor opens the standard libraries, requires the script type modules and calls OpenGLibTab. Then it calls RegisterHostFunctions, which is why the engine source includes hostapi/host_functions.h. The engine is coupled to the installer's host API. Any state it builds, even one that only needs the script types, also gets the host functions. I want the engine to know no host function at all. Callers then name the libraries they want after the engine's own setup is done.

I'll add a plain function-pointer alias taking lua_State*. OpenLibraries takes an initializer_list of these and calls each one in the given order against state_. I'm not using a constructor parameter because Instance() hands out a singleton with no arguments. Both current callers, the wmain runner and RunUninstallScripts, must now include host_functions.h. Each should call OpenLibraries({RegisterHostFunctions}) right after Instance(). One open question is what happens if a caller calls it twice. That probably just re-registers the same globals, but it needs a look.

A test should check two things. With nothing opened, the host globals are absent while the standard libraries and GLibTab are still present. After OpenLibraries, the host globals are present, and libraries are opened in the order given.